The billing export writes amounts with a narrow no-break space between thousands, such as "3 500,00". A French spreadsheet opening the CSV takes those cells for text and leaves them out of sums, so totals are silently wrong whenever a line passes a thousand euros. Amounts should come out as plain numbers a spreadsheet can add up. Separately, clients who share a name get identical section headers and line labels, so they cannot be told apart or filtered. Each such client should be named with what tells it apart: town, else street, else phone.

Today the exporter builds every amount through `montantGroupe`, which takes the sign, the whole-part digits and the two decimals and inserts U+202F before each group of three digits from the right. Both `formatMontant` and `formatCentimes` go through it. So "3500" comes out as "3 500,00", and the current tests expect exactly that: they use an `nnbsp` constant and an `m()` helper that swaps ordinary spaces for it, and `lireCentimes` strips it before parsing.

That grouping is the bug. A spreadsheet in French only reads a cell as a number when it is digits, an optional minus and a decimal comma. A narrow no-break space makes the cell text, and text is skipped by SUM, so a client's column no longer adds up to its subtotal once any amount reaches four digits. Swapping to an ordinary space or a regular no-break space only moves the problem, because locales disagree on which separator counts as grouping. So I drop grouping entirely. The helper becomes `montantExporte`, which joins sign, integer digits, comma and decimals. Rounding in `formatMontant` and the digit loop in `formatCentimes` stay as they are, so ties and signs behave as before.

The edge cases still need pinning, just without spaces: 1234.5 gives "1234,50", 999999.995 rounds to "1000000,00", -1234.5 gives "-1234,50", 1e21 prints all its digits, and the qint64 extremes give "92233720368547758,07" and "-92233720368547758,08". Values rounding to zero, such as -0.001, still print "0,00", and -5 cents still prints "-0,05". The `blocDUnClient` expectations lose their spaces, and `lireCentimes` only removes the comma now. The `nnbsp` constant and `m()` go away.

A format check alone would not prove the point, so I want a test that reads the file the way a spreadsheet would. The test builds an office with large prices and weights across sixty rentals and four clients. For each amount column on item lines, subtotal lines and tax-detail lines, it parses the cell with a strict regex, `^(-?)([0-9]+),([0-9]{2})$`, and fails naming the column if the cell would be text. It counts cells at or above 100000 cents and requires more than 100, so the test really exercises values past a thousand. It also checks that the per-client HT sum equals the subtotal, and that both the TTC sum and the sum of subtotals equal the total computed from `detailPrix` via `centimes`. The days column must parse as an integer.

The second need is clients with the same name. Their blocks now get the same "SECTION CLIENT" header and the same first cell, so a spreadsheet filter merges them. I want the displayed name to carry a distinction, in parentheses, only for names that clash. Names are compared after trimming and simplifying. The check covers all clients in the store, not only those billed in the period, since a homonym without rentals still causes confusion. A per-context `NomsDeClients` that groups by normalized name and asks `clientDistinctions` for each group fits this. The exporter should then use its `nom()` on every line of a block, not only the header. I still need to check that every place writing the client cell goes through it.

The homonym test uses four "Bernard Démolition" clients, plus a fifth in Villeurbanne with no rental, and a lone "Seul au monde". It expects five distinct section names, including "(Paris)", "(04 78 00 00 00)" and "(Lyon · 4 rue Garibaldi)", while the lone name stays bare. It also expects no exported line to start with the bare shared name followed by a semicolon. The fixture `client()` probably needs postcode and street parameters for this.